The renderer decides whether to hold the mouse pointer by checking the name of the game loop that is presenting. That leaks shell concepts into the render layer, and the window probe has to pretend to be the battle loop. The renderer should stay ignorant of game loops, and the probe should work without that pretence.

Today `flip_frame` holds the pointer only when `pointer_in_play()` is true and `presenting_loop` equals "world". Because of that, the probe's `main` sets `presenting_loop = "world"` before opening the display, so its frames count as battle frames. The loop name exists only to tell start-up, logo, pause and game-over passes apart for traces. That belongs to the shell, so I am moving the variable's declaration and definition there. `flip_frame` will then ask `pointer_in_play()` alone. The probe drops its assignment, since it should not depend on a shell global just to get the pointer held.

The risk is the pause menu and the end screen. They used to release the pointer because of the loop name, so the shell must now keep `pointer_in_play()` false while they run. I still need to check that. A test should pin two things: the probe still holds the pointer when play is on, and pausing releases it. I am also renaming `a`/`b` to `first`/`second` in the mapping-name parse, which changes no behaviour.